The three provider URL builders (Anthropic, OpenAI, Gemini) each strip trailing slashes from the API base with their own copy of the same loop. That logic should live in one shared place. Include ordering and some long lines also don't match the project's formatting style. Behaviour must not change.

The three builders all run the same `while (!base.empty() && base.back() == '/') remove_suffix(1)` loop before appending a path. These are `anthropic_messages_url`, `OpenAiProvider::endpoint_url` and `gemini_stream_url`. I'll put that loop into one free function next to `default_chat` and declare it in the provider header, which also needs `<string_view>`. Returning a `string_view` into the caller's buffer keeps it free of allocation. Each caller already holds the base as a view or turns it into a `std::string` right away, so nothing dangles. Edge cases must stay the same: an empty base, a base that is only slashes (becomes empty), and several trailing slashes (all removed).

In provider_selection, the `fixed_text.h` and `memory_settings.h` includes sit above the standard headers. I'll move them into the sorted project block. The `kDefaultModelNotListed` call and the `kFailedToBuildClient` returns in the HTTP client just get rewrapped. A test should pin the trimming cases and the unchanged URLs for each provider.